When the walk picker finishes its last timing round, it still computes a "best walk" for a round number one past the last one before choosing finalists. It should go straight to the final selection after the last round. That avoids a meaningless evaluation that may read out of range.

In walkFrameDone, when frame.fAt reaches 2 * candidates.fCount, a round is complete. The code always sets picker.fChosen = bestWalk(picker, candidates, frame.fRound + 1). When that round is the last, it then also calls chooseFinalists. So after the final round, bestWalk is asked about round kPickerRounds. That is one past the valid rounds if rounds are indexed from 0. Whatever per-round data bestWalk consults is probably being indexed or scored for a round that never ran. The fChosen it produces is wasted at best, because the final stage decides what runs next.

I'll branch on the round instead. If frame.fRound + 1 < kPickerRounds, keep choosing the interim best walk. Otherwise call only chooseFinalists. I still need to check that chooseFinalists sets fChosen itself and does not rely on the value bestWalk left there. A test should drive the picker through all kPickerRounds and check that bestWalk is never called with kPickerRounds. It should also check that the walk after the last round comes from the finalist choice.